The plain line mode of velmo-term ignores the user's options: it always plays at 70 × 28 unless --cols/--rows are given, it needs a story on the command line, and it cannot use the saved settings or the autoload story as the full-screen player does. Users want to opt in to velmo.ini (and have it created on the first start), so plain runs behave like the real player. Runs without that opt-in must still leave the user's options alone.

Right now tplainoptions holds columns and rows as plain ints that default to 70 and 28, and runPlainMode copies them into tgamesettings. So nothing can tell "not given" apart from "given as 70". I am making the two sizes optional and resolving them in runPlainMode: an explicit value wins, otherwise the value from the loaded tsettings. Without --options, a default-constructed tsettings still yields 70 × 28, so old runs keep their size. I am also adding a useOptions flag. When it is off, tsettings is built without a folder, which should keep velmo.ini untouched. An empty storyFile now means "use the autoload story", and storyToOpen picks the story. If that finds nothing, runPlainMode returns kPlainUsage, and I document that as exit code 2 next to the existing 0 and 1.

Pictures are a separate wrinkle. A picture is written to a temporary file whose path varies between runs. Plain output should be comparable across runs, so I am overriding showPictureFile to pass on only the part after the last slash. Tests should pin several things down. Omitted sizes must fall back to 70 × 28 when there are no options. Explicit --cols must override the options. A missing story with no autoload must give exit code 2. The picture line must carry only the bare file name.